When several files are dropped onto the henkan window at once, only the first is handled. The status line then says the others were left alone. There is also no way to hand files to the program when it starts. Explorer passes files dropped on its icon, or opened with it, on the command line, and these are ignored. A dropped set should be converted. Its size file comes first, and each QD file should get a .txt beside it holding exactly what qd2vz writes. Files given at startup, quoted or not, relative or whole, should be treated the same as a drop. This would let users convert many files in one gesture.

Today Form_OLEDragDrop takes the first path and ignores the rest. It moves the folder list to that file's folder, sets the name box, and calls datopen1_Click or DatOpen_Click depending on the extension. If more than one path came in, it builds statusNote_ from kDroppedNoteHead and kDroppedNoteTail, and Say appends that note to every status message. The Win32 test DroppedFileOpensFromItsFolder pins this down: it drops sizes.qdc and sample.dat and expects the "only the first of 2" suffix. wWinMain never looks at the command line at all.

On the form side, I want more than one path to go to a separate set conversion instead of the first-file path. That conversion loads the first size file of the set before converting anything. Then it writes <stem>.txt beside each QD file, and the status line counts converted and unconverted files. With that in place the note mechanism has no use, so Say goes back to just setting the status. The extension helpers move out to a shared header so the set logic can use them too. A single dropped file keeps its current behaviour. I considered a loop that calls the single-file path once per file. I rejected it because it would move the lists around and reload the size file on every step, and the ordering would depend on drop order. A set whose size file comes last must still have it applied first.

For startup files, I don't want a second code path. A file given on the command line should behave exactly like a drop. So HenkanWindow gets an OpenFiles method that forwards to Form_OLEDragDrop, and wWinMain calls it after the window is shown, when the argument list is non-empty. Splitting GetCommandLineW belongs in its own small unit, FileArguments, so it can be tested. It has to skip argv[0] even when that is a quoted path containing spaces. It keeps quoted arguments whole, even when they hold spaces and non-ASCII names like サンプル 1.dat. It resolves relative names against the current working folder at the moment it runs, and it returns an empty list when only the program name is present. The Qt build gets the same entry point from QCoreApplication::arguments, which may need a look for file: addresses.

For the Win32 test, I'm renaming it and turning it into two drops. First, sizes.qdc alone from sub should still say 読み込み完了 and move the lists there, with no suffix. Second, sample.dat and sizes.qdc dropped together, with the size file last on purpose, should report 1個のファイルを変換しました、0個は変換しませんでした. The lists should come back to the data folder, and sample.txt should appear. Its bytes must match what RunQd2vz with "-s sizes.qdc sample.dat" produces. That proves the size file was applied first.

A second test feeds FileArguments a command line of the kind Explorer produces. The program path is quoted under Program Files, followed by a bare relative sizes.qdc and a quoted absolute path to sub\サンプル 1.dat. I set the working folder to the test directory only around the call and restore it afterwards, so nothing leaks into other tests. The test checks that two entries come back and that the first resolves to the test folder's sizes.qdc. Then it passes them to OpenFiles and expects the same count message. The output サンプル 1.txt beside the copy must hold qd2vz's bytes. A bare "henkan.exe" must yield nothing.

The form-level tests lose their several-files row in Drops and gain a dedicated conversion test. That test should cover not replacing set members and asking before overwriting existing outputs.